When a log with humidity is exported to CSV, the file holds only the record number, time, temperature and humidity. Users who assess condensation risk then have to work out the dew point themselves in a spreadsheet. The export should optionally add a dew point column next to humidity. Such a file must still load back as a results file.

Right now WriteResultsCsv writes the header "record,time,temperature_C" and appends ",humidity_pct" only when the store has humidity. Each row then carries the cached text of each value. I want a caller-chosen dewPoint flag, passed down through SaveResultsFile. I force the flag off when the store has no humidity, because a dew point needs both readings. The header ends with ",dew_point_C" only when the flag stays on.

Each row gets its comma whenever the column exists. The value itself comes from DewPoint(temperature, humidity), which returns an optional. When it returns nothing, probably for a humidity of 0 %, the field stays empty rather than being dropped, so columns stay aligned. I reuse the existing values cache and ValueText so the number format matches the other columns.

The reader must accept the fifth header. I let it recognise "dew_point_C" but ignore it, since the value follows from the other two. It should then set humidityInFile for four or more columns.

Tests should pin down five things:
- the header with and without the flag;
- that the flag is ignored without humidity;
- an empty field where DewPoint yields nothing;
- the dew point value itself;
- that a five-column file reads back correctly.